Allocating and freeing small objects costs more than it should. The per-thread free-list cache is a thread_local object with a destructor. Because of that, every allocation and every release goes through a TLS guard and a __tls_get_addr call, and this happens even though the variable asks for the initial-exec model. The fast paths should reach the thread's cache with a plain TLS access. The cache must still be handed back to the central lists when a thread exits. Frees that arrive after that flush must still go straight to the central lists.

Today `t_cache` is a `thread_local thread_cache` with a user-declared destructor and a `live` flag that defaults to true. The destructor walks every class, pushes each cached free list and any remaining bump run to the central lists through `push_central`, and then sets `live` to false. `release` checks `live` and falls back to a single `push_central` once the thread is past that point. `flush_thread_cache` also bails out when `live` is false. The trouble is that a thread_local with a non-trivial destructor or initialiser needs a guard and registration. The compiler then reaches it through a wrapper and, in general-dynamic TLS, through `__tls_get_addr`. That is what sits on every `refill` and `release`.

The fix is to make the cache plain zero-initialised TLS. I declare it with `__thread` and no constructor or destructor, so zero means "not yet used". I replace the bool with a small state byte: new (0, the zero-init default), live (1), or dead (2). The exit flush still needs a hook. I move it into a tiny separate thread_local object whose destructor calls the flush. I touch that object only from a noinline function, and that function also sets the state to live. The guarded TLS access then happens once per thread, off the hot path, and the fast path sees only an initial-exec load of `state`.

One alternative is registering a pthread key destructor. It works, but it adds a global key and ordering questions that the C++ runtime already handles. Another is keeping the thread_local and hoping the compiler elides the guard. That is exactly what does not happen. The destructor body becomes a free function reading `t_cache.c[cls]` directly and ending by setting the state to dead.

Edge cases matter here. `refill` must arrange the flush before first use, because allocation can fill the cache. `release` must do the same on a thread that frees before it ever allocates, since otherwise blocks pushed into a never-flushed cache would be stranded at exit. So in `release` the uncommon non-live case splits: new means arrange and then continue to the cached path, and dead means push the single block centrally. `flush_thread_cache` must now test specifically for dead. A new cache is empty anyway, so walking it is harmless. Something still needs a look: a thread that frees during its own TLS destruction after the hook has run sees dead and goes central, which is the wanted behaviour. Whether a free landing on a new cache during teardown can register a fresh destructor that never runs probably needs checking against the runtime's behaviour.

A test should cover several cases. One thread that only frees blocks allocated by another, then exits, must leave those blocks reachable from the central lists. A normal alloc/free thread must flush on exit. Frees issued from other thread_local destructors after the flush must not be lost. Ideally a disassembly check confirms that the fast paths of `release` and `refill` no longer call `__tls_get_addr`.